Users can't drag files or folders out of an open archive into Explorer or another drop target. Dragging selected rows should hand the target the real extracted items, with folders keeping their contents. The temporary extraction folders should not pile up on disk forever.

The staging header can already make a fresh GUID-style folder under the temp "PelkCompressDrag" or "PelkCompressStage" through MakeTemporaryFolder. Nothing cleans those folders up. For drag-out, extraction can only happen when the drop target asks for the data, and I can't know when the target has finished reading it. So deleting the folder right after DoDragDrop returns is risky. Instead, each new drag purges siblings under PelkCompressDrag whose last write time is more than 24 hours old. Younger folders and loose files are left alone, symlinks are skipped, and errors are swallowed per entry so one bad entry doesn't stop the sweep. MakeDragDirectory wraps the purge plus creation, which gives ExtractForDrag one call to make.

The window side needs a list view that reports when a drag starts, a BeginArchiveDrag that fixes up the selection and asks for a password if the archive needs one, and ExtractForDrag that returns per-row paths in row order. Tests should set TMPDIR and check two things. First, a 25-hour-old folder is removed while a 23-hour-old folder and a plain file survive, and the new folder is created directly under the root. Second, dragged rows resolve to docs/img and docs/readme.txt, and the folder row still has its contents.